The new packet tracers (SSE2, AVX2) only handle the fixed scene, and that scene's textures are all black. At present nothing tells a tracer whether the texture store really is black. So a tracer could draw a frame wrong whenever the textures hold anything. The scene needs to record whether the textures are black, so the tracer can fall back to the reference tracer when they are not.

Right now buildScene fills the six object entries, runs each entry's prepare routine through prepareTable, and turns fog on. The Scene struct says nothing about the texture store. A packet tracer assumes the floor and spheres sample black textures, so it has no way to check that assumption. The scene is the right place for this fact, because buildScene already receives the store and builds the table. I'll add a pointer to Scene: it holds the store when buildScene finds every byte zero, and null otherwise. The static initializer then needs a trailing nullptr after fogEnabled, so the scene starts out as "not known black".

For the check I'll OR every byte of sizeof(TextureStore), starting from slots[0].texels[0]. That covers the whole store, padding included, and it runs once per build, so the cost doesn't matter. Storing the pointer rather than a bool lets the tracer confirm that each entry's texture lies inside that same store. Tests should cover an all-zero store (the pointer is set) and a store with one nonzero byte (the pointer is null, so frameSpanRoutine falls back to traceSpanReference).